When a port refuses a haggled offer ("We're not interested."), nothing changes hands, and the status panel should show exactly that. The end-to-end practice-game test never exercises a refused offer. Its trade helper expects a counter-offer every time, so it fails on a refusal. The test should cover a refused buy at the starting port and check that cargo, the product's hold count and the empty holds are unchanged before the real purchase goes ahead. This protects against the panel counting a purchase that never happened.

Right now the trade lambda in PracticeGame sends the first offer, which is a fraction of the quote. It then asserts that the reply contains another "Your offer [...] ?" prompt and accepts that counter. A refusal makes the assertion fail with "no counter-offer". To cover the refusal path, I check the text after the first offer for "We're not interested." and, if it is there, continue the loop to the next prompt instead of asserting a counter. Other products are already skipped through that loop, so reusing it keeps the control flow simple. I also update the helper's comment to match how it really behaves: 10 units are bought or all of the product is sold, and the port either counters and the counter is taken, or it refuses.

At the starting sector with empty cargo, I call trade(true, 0.5) first. An offer of half the quote should be far too low. After it I expect cargo to stay 0, the hold label to read "0" and mcEmpty to read "50". Then the existing trade at 0.88 runs as before.

One wrinkle is the hold check. If the panel never received a value for a label, the Panel helper returns "<never set>", so asserting "0" would fail even when nothing is wrong. A label that has not been told anything really shows its default text. So the helper should return PanelValue{}.text, probably "0", instead of the sentinel. That way the test compares against what the user actually sees. The status-capture unit tests cover the parser side: a refusal that arrives in the same chunk as the agreement, in the next chunk, or after several rounds of haggling all leave the holds alone, and the next real trade still counts.